Playback sometimes loses the very end of a sound, and on a loaded machine it sometimes reports a break the receiver never heard. While the last buffer is draining in the background, the code that waits for playback to finish keeps polling the stream, and that can stop it before its last samples are heard. Reset, close and newly written data also give up the moment a drain has not reported back, even when its thread simply has not run yet. The tail should always play out, no false gaps should be reported, and Ctrl+C must still end a send at once.

Today, when the last buffer runs out, `startDrain` hands the stream to a detached thread that sits in ALSA and then marks its `PendingDrain` as done, closing the stream itself if `closeWhenDone` was set by then. `drainPending` peeks at that flag under the drain's mutex without waiting, and clears `dev->drain` once it is done. `playLoop` uses it in three places: on a reset, to decide whether it may drop and restart the clock; on close with an empty queue, to decide whether to drop; and when more data arrives while a drain is out, which it reports as `WAVERR_GAP`.

I see two faults. First, `waitUntilPlayed` calls `snd_pcm_avail_update`, `snd_pcm_state` and `snd_pcm_delay` on `dev->pcm` with no regard for a drain that may be running inside ALSA at the same moment. A concurrent update there can stop the stream before its last samples are heard, which is exactly the clipped tail. Second, the non-blocking peek is too eager. On a busy machine the drain thread may not even have been scheduled, so a reset skips its drop, a close leaves the stream to the drain, and new data is called a gap, all because of scheduling rather than anything audible.

I want the drain to be able to signal that it is finished, so the mutex gets a condition variable that the thread notifies after setting `done`. The peek becomes `drainSettled(dev, within)`, which answers "has it come back" and waits up to `within` for it. It returns true when there is no drain at all, and on success it releases the lock before resetting `dev->drain`, since that mutex lives inside the object being released. One alternative would be to join the drain thread, but a server that stands still can hold a drain indefinitely, and a send must still end promptly on Ctrl+C. So reset, close and the more-data path wait a bounded `settleLimit` of 200 milliseconds: enough for a busy machine to schedule the thread, short enough to feel instant. I keep the existing behaviour past that limit: skip the drop, or report the gap.

In `waitUntilPlayed` the wait is zero. That function loops under its own deadline, so it asks "settled yet?" and, if not, leaves the stream completely untouched for that round, with `played` staying false. The stall check has to move out of the ALSA block: whether or not the stream was queried, if nothing has played and no other error is pending once `Clock::now()` passes `deadline`, it still returns `WAVERR_GAP`. Otherwise a drain that never comes back would hang the wait forever. `checkClock` now runs only when the stream was actually queried, which is correct, because its inputs come from that query.

Other edge cases are the drain finishing between the zero-wait check and the ALSA calls, which is harmless because the stream is then free, and a drain that finished and closed the stream because `closeWhenDone` was set. That path is owned by the closing code, so I should check that nothing reaches `dev->pcm` after a close has handed it over. The wake-up should also be looked at: whether the notify happens while the drain still holds the mutex, and whether the predicate form of `wait_for` covers a notify that arrives before anyone waits. I believe it does.

Tests should use a drain that is artificially slow to start but finishes within the limit, and confirm that a reset drops, a close drops, and new data plays without a gap report. With a drain that never returns, a reset and a close should each come back in about `settleLimit`, and `waitUntilPlayed` should return `WAVERR_GAP` after its deadline. The test should also confirm that no state or delay query reaches the stream while a drain is outstanding.